Two things go wrong when the server runs for a long time or restarts. The replay files of rejected runs are kept forever. They take up database space nobody needs, even though the verdict on each run is still worth keeping. Also, when a server stops while runs are being verified, those runs sit in "verifying" until their worker leases expire, so players wait for no reason after a restart. Files of rejected runs should be dropped after a configurable number of days. Runs orphaned by a stopped server on the same host should go back to the queue as soon as the server starts.

Right now the server's main starts the workers and, when there is a default board, a background thread in keepDailySeeds. That thread loops until g_stop and makes each day's seed when the day changes. It keeps one lazily opened pqxx connection and drops it on error. Nothing ever prunes rejected replay files. At startup nothing checks for jobs held by an earlier server process on this machine, so those runs only come back once their leases run out.

For pruning, I'll piggyback on the existing keeper thread rather than start another one. It already has a reconnecting connection and a stop-aware loop. I'll give it the retention setting s.rejectedDays. Roughly every ten seconds, going by std::time, it calls pruneRejectedFiles. That call removes files in batches of a thousand, so calling it often is cheap, and a large backlog drains over several passes. A failure resets the connection and prints to stderr, the same way seed-making does. Because the timestamp is updated before the attempt, a broken database gets retried every ten seconds, not in a tight loop. One catch: the keeper only starts when defaultBoard is non-empty, so a server with no default board never prunes. That probably deserves a look. The replay route also has to handle an empty file, and the other side answers 410 with the retention period.

For orphaned jobs, main calls releaseDeadWorkers with gethostname's result right after the name-skeleton step and prints how many jobs it took up. Workers are named host:pid/n, so I'll set config.host and mark the first worker with config.first so the worker code can match on the same host. Dead pids are recognised from that name. Given-back jobs should not count as attempts.

Tests should cover these cases. A rejected run older than the cutoff loses its file but keeps its verdict, and its replay returns 410. A newer one keeps its file. A job leased under this host with a pid that is no longer running goes back to queued at startup with its attempts not increased. A job held by a live pid or by another host is left alone.